The hand-over test that sends switch-like file names through the Nautilus script checks for the desktop entry under a fixed file name, "lumafinch.desktop". If the program installs its entry under a different id, this check fails even though installation worked. The test should look for the entry under the id the program actually uses.

In FilesNamedLikeSwitchesArriveAsFilesThroughTheNautilusScript, the test first waits for the "Upload photos to Facebook" script under data/nautilus/scripts. It then asserts that data/applications/lumafinch.desktop exists before it passes names such as "-s", "-u" and "-uninstall". That literal repeats knowledge the program already holds, so any change to the entry's id breaks this assertion while the hand-over itself still works.

Rather than editing the literal to match again, I build the path from DesktopEntryId() plus ".desktop". The test then follows the same id the installer uses, and the two stay in step. I still need to check that this helper is reachable from the test and returns the bare id without the suffix, or the path comes out doubled. The rest of the test, which checks that the switch-like names arrive as files, stays as it is.